File-local constants and helpers in the acceleration record reader have generic names such as kTimesVersion. When several sources are compiled together, those names can clash or silently mean different things. The names should say which record they belong to, and parsing must not change.

This file keeps its version thresholds in an anonymous namespace: kMinSpeedVersion, kCumDistVersion and kTimesVersion, the last set to 143. RecordBytes uses kTimesVersion to add 1 + 4 + 4 bytes. ReadRecord uses it to read InitClockRunning, OnFieldTime and EffectiveTime. An anonymous namespace only protects a name within its own translation unit. If sources get merged into one unit, which is probably what happens in a unity-style build or when the fuzz target pulls in the transponder model, a generic name like "times version" can collide with a same-named constant in another reader. Related readers are getting the same treatment, with names like kSprintPossessionVersion and NoVideoCamera.

I rename the constant to kAccelTimesVersion. Wrapping every file in its own named namespace or disabling merged compilation would also work, but a rename is the smallest change and keeps each file's style. The value 143 and the >= comparisons stay exactly as they are, and both uses must switch to the new name so no stale reference remains. kMinSpeedVersion and kCumDistVersion are also fairly generic and probably deserve a look. A test should pin RecordBytes and ReadRecord for versions 142 and 143: the three extra fields are present only from 143 on.